The table that spots repeated objects during whitespace planning hashes cell addresses with its own inline multiply-and-shift and an unexplained constant. It should use the project's shared bit-mixing, so every address-keyed table hashes the same way and the reason for discarding low bits is documented.

Today `RepeatedObjects::slot` shifts the address right by 4, multiplies by a 64-bit constant, and keeps the top `kBits` (6) bits, giving an index into the 64-entry `seen_` array. That is a hand-written Fibonacci hash that probably exists in other places too, and nothing explains the shift. I want the mixing and the top-bits step to come from the common hashing header instead, with a short note that objects are 16-byte aligned, so the low four address bits carry no information. I keep the shift by 4 at the call site because it reflects this table's knowledge of object alignment, not a general hashing rule. I also tidy the includes so `Python.h` comes right after the file's own header and the common header follows it.

I still need to check that the shared top-bits helper returns exactly `kBits` bits, so the index stays below the size of `seen_`. If its mixing differs from the old constant, slot choice changes, but slots only pick a cache entry. A test should therefore pin that planned output is the same for columns whose cells repeat the same objects and for columns of distinct objects.